Two problems in the reader. First, the reader thread writes every record straight to the log file itself, so a slow, stalled or failing disk write holds up reading from the serial port and can cost incoming data. Disk trouble should never slow the port, and log writing should keep up with its own error reporting. Second, when the receiver is unplugged in the middle of a line, the start of that line probably gets glued to the first line that arrives after the replug, which produces a bogus record. A cut line should be dropped, the same way Stop drops one.

Right now `ReadingRun` takes a `LogFile&` and writes each finished record on the reader thread. The test fixture holds `LogFile log` by value and builds `ReadingRun run{source, log, clock, listener}` as an in-class member. In `SetUp` it moves the created file into `log`. Because the writes are synchronous, `Logged()` can read `log.Path()` the moment a line has been taken and rely on the file already holding it. A blocked write, though, blocks the read loop, and that loop is exactly what must keep draining the port.

My plan is to hand records to a `LogWriter` that owns the `LogFile` and writes on its own thread. The reader only queues each line, and write failures go to whoever owns the writer. `ReaderListener` therefore loses `LogWriteFailed`, and the session gets write-resumed, recreated and finished events. I could have kept `LogFile` and buffered inside `ReadingRun`, but that ties the file's lifetime and its End or summary tail to the run. The session needs to finish a file after the run is gone, which is why it keeps finishing writers around and offers `WaitForLogs`.

In this fixture the writer can only exist once `LogFile::Create` has succeeded, and the run needs the writer. So both become `unique_ptr`s built in `SetUp`, and every `run.` call turns into `run->`. I declare `log` before `run` so that the run is destroyed first and stops handing lines to a writer that is already gone. The file path has to be captured before the `LogFile` is moved away, so I keep it in a separate `path` member. The writer reports to `listener`, so `RecordingListener` probably needs to implement the writer's event interface as well. That still needs a look.

Since writes are now asynchronous, reading the file right away would race. `Logged` should take the number of lines expected, call `WaitWritten(lines, 10s)`, fail the test through `EXPECT_TRUE` if that times out, and only then read `path`. Each test passes its own count: 2 for the basic case, 1 where Stop drops the partial line, and 2 in the replug test. In the burst test I pass `taken`, the number of lines handed over by Stop. That keeps the existing check meaningful: the file must hold exactly `taken` records of 33 bytes each. A line that was logged but not handed over would still break the size equality.

For the replug case, the reader should drop the partial line when the device is lost, just as it does at Stop. The test sends "P11111111\r\nP333", takes the one complete line, and then waits until `source.bytes` has reached the full length. That wait makes sure the dangling "P333" is really sitting in the framing buffer before the pty is closed. Without it, the test could pass only because the bytes never arrived.

After the replug, the first line must be stamped exactly "07:05:03:042 P22222222\r\n" with nothing in front of it. The log must contain only the 1111 and 2222 records, and `lineLost` must be 1. The other tests, such as a Stop that ends a blocked read and a hung-up line costing few wake-ups, keep their expectations and only switch to the pointer syntax. The session tests need `WaitForLogs` after `Finish` for the same reason `Logged` now waits.